The test fixture in this file is called just `Details`. That name doesn't say what is being detailed, so failing test names like `Details.EachStyleAsTheHostShowsIt` are unclear in test output and filters. The fixture and its tests should carry a name that says these tests cover the details the host reports for a style.

The fixture `Details` derives from `TempStore` and offers a protected `Run` helper that takes argument vectors and returns a `Result`. Two tests use it: `EachStyleAsTheHostShowsIt` and `AnUnknownStyleOrProjectIsOneLine`. gtest builds test names from the fixture name, so runs print them as `Details.*`. That generic prefix is hard to tell apart from other suites and awkward to filter on. I am renaming the class to `HostDetails`, since the tests check what the host shows for a style.

Beyond the class name, only the first argument of each `TEST_F` changes. The bodies, the `Run` helper and the `Field` helper stay as they are. The tests themselves are the check: both should still build and pass under the new suite name. Any `--gtest_filter` patterns or CI configs that mention `Details.` probably need a look. This fits other work on readable test output, such as giving the parameterized `SliceChoiceCase` a `PrintTo` that prints its name.